The string grid's public class still declares a set of internal helpers: the mapping from a real row to its displayed row, creating and looking up a cell's attached graphic, repainting an object cell, and building the markup rectangle and draw parameters. None of these are meant for users, but they sit in the class interface, so callers can reach them and every change to them touches the public header. Move them behind the grid's private implementation so the public surface shows only the real API. Node, radio, balloon, expand and markup behaviour must stay exactly as it is.

Today the node code (AddNode, RemoveNode, DoExpandNode, ContractNode, InsertChildRow, RemoveChildRow, InsertNormalRow) calls DisplayedRowOfReal as a member of TZvStringGrid. The radio, balloon and expand code calls NewCellGraphic, GraphicOfKind, BaseGraphic and RepaintObjectCell the same way. In another file, PressNodeGlyph and HitTestMarkup use DisplayedRowOfReal, MarkupTextRect and CellMarkupParams. All of these are plumbing. They translate rows, find or create the TCellGraphic attached to a cell, or set up markup drawing. They have no place in the class users program against, and the grid already keeps its state in the private object reached through d, which holds fields like FForceSelect, FMaxRowCount, FControlLook and FZoomFactor.

So the need is structural. These helpers live on the public class even though they are not meant for users. I will move their declarations and bodies into the private implementation type and change every call site to go through d. The other option the code suggests is to keep them as members and mark them private or protected. I reject that: the declarations would still sit in the public header, and any change to their signatures would still touch it. The class already separates interface from state through d, and these helpers work mostly on that state, so that is where they belong.

Not every helper goes. RealRowOfDisplayed, NodeGraphic, GetParentRow, RowLevel, ShiftRowLevels, RemoveCellGraphicOfType, ExpandGraphic and RemoveRowsInternal stay where they are in this step. Some of them, RealRowOfDisplayed in particular, are probably used by callers or by event handlers, so I will leave them alone rather than break users. ExpandGraphic keeps its place on the grid but now reads through d->BaseGraphic. Its check that the type is ctExpand stays, so only a real expand button is ever toggled or read.

The moved code still needs the grid itself. DisplayedRowOfReal has to know about hidden rows, NewCellGraphic has to attach a graphic to a cell, and RepaintObjectCell has to invalidate a cell on screen. The private type therefore needs a way back to its owning grid. I need to check whether it already holds a back-pointer or whether I must add one. The bodies must not change in behaviour. AddNode still bails out when the displayed row is below 0 or at or beyond RowCount(). SetRadioIdx still refuses anything but a ctRadio graphic and clears the cell text when the index is -1. HasBalloon still returns true exactly when a ctBalloon graphic exists. I also have to find every other caller of the moved helpers across the project, including any descendant classes, since a leftover call will simply fail to compile.

There is no new logic, so the risk lies in a call site that quietly binds to a different overload. Or it lies in a helper that used to call a virtual grid method and now calls something else. I will keep the moved bodies word for word, apart from the extra step through the owning grid.

Tests should pin down behaviour through the public API only. Add a node, contract and expand it, and check which rows are visible. Then insert and remove child and normal rows below a contracted node and check that the row mapping stays right. Cover radio set and advance, including the -1 clear. Cover adding and removing a balloon, and that HasBalloon reflects it. Cover adding an expand button and toggling it. Finally, hit-test markup in a zoomed cell, and click a node glyph with MoveRowOnNodeClick enabled to confirm the selected row.